Batch commands read thousands of record files, and reading each one costs more than it should. Each read goes through a stream and an extra string copy. Callers that already hold a record's bytes in memory, tests included, also have no way to parse them: everything has to go through a path on disk, even though the file name only decides the format.

There is also a parsing bug. A node whose only content is something its node kind stores outside the ordinary property list, such as a comment-only node, counts as empty. The next node is then merged into it instead of becoming its child.

Today `SGF::parse_file` opens the path with an `std::ifstream` and pipes `rdbuf()` into an `ostringstream`. It picks the format from the file name before opening the file, then moves the string out and decodes. That is a stream setup, a buffer that grows piecemeal, and a copy for every file. It adds up across a batch. Reading the file and interpreting its bytes are also fused together, so nothing can reach the second step without a file.

I will split it in two. `parse_file` only gets the bytes. A new `parse_bytes(name, bytes, encoding)` keeps everything from the `.gib`/`.ngf` check onward. The header and the `DovellaSGF` wrapper each gain a matching entry point so game-level callers can use it too.

For the reading I use plain `open` with `O_CLOEXEC`, a single `fstat`, and whole-buffer `read` calls. For a regular file I size the buffer one byte past `st_size`, so the read that returns 0 lands without forcing a resize. If `fstat` fails or the file is not regular (a pipe, say), I start at 64 KiB. In either case I double the buffer whenever it fills, so a file that grows mid-read is still handled. `EINTR` is retried. Any other read error closes the descriptor and throws "Could not read" with the path, and an open failure still reports `strerror(errno)`. A zero-length regular file still gets a one-byte buffer, reads 0, and is trimmed to empty.

This leans on POSIX calls and on `path.c_str()` yielding a `char` string. That holds here, but any non-POSIX build would need a look.

The parser bug is in the `;` branch of `parse_sgf`. It decides whether to start a new node with `!current->empty()`. Some node kinds keep certain properties, such as comments, outside their property list, so `empty()` stays true after the text clearly gave the node content. The following `;` then reuses that node. I could redefine `empty()` to cover those side fields. However, `empty()` probably has other callers that mean "no listed properties", and changing its meaning is riskier than tracking what the parser itself saw.

So I keep a local `current_read` flag. It is set after every `add_list_property` and cleared whenever a fresh node is made, both after `(` and after `;`. The new-node condition becomes `current_read || !current->empty()`. The `only_close_follows` exception stays as it is, so a trailing `;` before the final `)` still adds nothing.

Tests should pin several things. Bytes parsed in memory must follow the same name-based format choice as files. A comment-only node followed by `;B[aa]` must give two nodes, not one. A bare `;;` with no content must still collapse. A regular file must read back byte for byte, including an empty file. An unreadable path must still raise `std::runtime_error` with the path in the message.